Changes to the family cannot be undone today. A user who corrects the wrong person, or collects pictures by mistake, can only revert to the saved file. They need undo and redo for each change, showing the person it touched. The unsaved-changes state must stay truthful, so that undoing back to the last save counts as clean again.

Right now Session only tracks a single unsavedChanges_ flag. setUnsavedChanges flips it and emits enablingChanged and familyChanged. Nothing remembers what changed, so there is nothing to reverse. I want the session to own a history of steps. It records steps, undoes and redoes them, and after each move sets recNoMain_ to the step's shown person, falling back to record 1 if that record no longer exists. The flag then comes from whether the history sits at its saved point, not from a plain toggle. That is why setUnsavedChanges has to keep the history's saved marker in step: clearing the flag marks the current position as saved, and setting it by hand forgets the saved point, because such a change is not recorded.

undo and redo must respect mayChange and refuse when nothing is left. clearHistory has to preserve the saved state: marked saved if the flag is clear, forgotten otherwise. Opening a file clears the history. So does a save elsewhere that rebases picture paths, because the old steps name pictures relative to the old folder. A test should check that undo then fails after such a save, and that the name edited before the save stays.